The command-line tests check only fragments of what crestmap-cli prints: a `has()` here, a line count there. Scripts read this output word for word, so a changed word or an extra line can slip through unnoticed. Each run's exit status, standard output and standard error should be pinned whole, and a scenario of several runs in one folder should read as a plain list of commands and their expected output. The failing-output test also uses a stream with no buffer, which is not how a full disk fails. It should cover the real case, where printing seems to succeed and only the flush fails, inside the test process.

Today each `Cli` test runs `cli()` and checks pieces of the result. It asserts `has(run.out, ...)` for a phrase, counts newlines with `occurrences`, or compares just `.status` or just `.out`. Folder paths are built by concatenating `dir / "config.xml"` into the expected strings, which makes scenarios with several steps (write, verify, check, update, restyle, undo) long and hard to compare against what the tool really prints. Much of the wording, such as the tail of the not-mapped-yet line, the restyle summary on stdout and the "unchanged" sentence, is never checked exactly. The exit status is sometimes checked on its own and sometimes not at all.

I want a run's whole outcome compared in one go. `Outcome` gets a defaulted `operator==` and a `PrintTo`, so a failure shows the exit status, stdout and stderr together. `err` gets a default so an expectation with no stderr can be written with two fields. On top of that, a small `expectSteps` takes a list of argument vectors paired with expected outcomes. In both the arguments and the expected texts, "@" stands for the scenario's folder. I considered a format-string helper, but a single placeholder character keeps the expectations readable as literal console output. When replacing "@", the search has to resume after the inserted root, so a temporary path that itself contains "@" cannot loop forever or get expanded twice. The failure message also prints the args, because steps often repeat the same expected text, as with the kept line for the folder and for `1_home.png`.

With that in place I rewrite the pack scenario and the style/undo scenario as steps with exact text. The undo scenario gains the exact stdout of the restyle and the exact "is unchanged: it already holds these 2 records" line. It also pins the full "changed since, left alone" report twice, then the forced undo, and finally the "Nothing to undo" error with an empty stdout and exit 1, all in one list. The expected strings must match the command line's wording exactly, for example "not mapped yet: @/new (give a style to write it)". So I need to read them off the current wording code rather than guess. The direct `undoLine` check in `CliWords` becomes redundant once the undo steps pin a whole Undo line of the same form, so I drop it. That function's wording is probably reshaped elsewhere, which still needs a look.

The output-failure test currently passes `std::ostream(nullptr)`. That stream is bad from the start, so it only exercises the case where a write is refused outright. A full disk behaves differently: characters land in the buffer and only the flush reports failure. A `stringbuf` subclass whose `sync()` returns -1 models that. It shows whether the tool flushes and checks the result before it reports success. I run it for a plain write (`--style=logo`), `--check` and `--stdout`, and expect exit 1 and exactly "crestmap-cli: cannot write to standard output\n". The check case matters: a check that would pass must still fail when its answer cannot be delivered. The same test first pins that `--stdout` prints exactly the expected document and leaves the folder holding only `1.png`.

That in-process case makes the `/dev/full` process test redundant, so it can go. The process file's header then no longer claims to cover exit statuses. Its remaining walk test can use `makeFiles`, and its comment can note that the symlinked folder is still not walked.

For housekeeping, `<fstream>` and the `occurrences` using-declaration are no longer needed, and the two remaining count checks call `test::occurrences` directly. I also include `CliOptions.h`, probably for something later in this file that needs it; I should confirm that. In the first folder test I keep the fragment checks but attach `run.err` to each, so a failure shows what was actually printed.